Parts of this file no longer match the project's formatting style: a template declaration sits on the same line as its function, and a long D-Bus call wraps its arguments unevenly. The file should read consistently with the rest of the code, with no change in behaviour.

Right now `cached` is declared with `template <typename Ask>` on the same line as the function signature. In `callA11yBus`, the arguments to `QDBusMessage::createMethodCall` are split so the service and path strings overrun the first line, and `interface, method` trail on the next. Other files being touched at the same time get the same kind of rewrap: the `dbus-send` argument list, the `joined({...})` call in `FocusWords::menuItem`, and the `setFlag` send call. So I am probably applying the formatter's current rules across the sources, not fixing one spot by hand.

The template clause goes on its own line. The method-call arguments get rewrapped so the bus name stands alone and the object path, interface and method follow together. Nothing else in the file moves. The two-second freshness check in `cached`, `QDBus::Block` and `BusTimeoutMs` stay exactly as they are. I am keeping behavioural edits out of this file so the reformat stays reviewable. No new test applies. The existing screen-reader and app-monitor tests just need to build and pass.